The window can only be driven by a real person typing, so nothing automated can walk it through its screens. Scripts such as a screenshot driver and in-process tests need to feed keys, text, mouse events and quit to a running window from outside. That would let them reproduce flows like trust, register and chat without anyone at the keyboard.

Today each frame's events come from luabind_events_begin followed by the window's own luabind_ev_* calls and luabind_net_pump. The test header already offers two hooks, a draw sink and access to the engine state, but none for input. I want a third hook. It takes a file named by VENDLE_TEST_INPUT at luabind_init, and on every luabind_events_begin it reads the lines appended since the last read and turns each complete line into an event placed ahead of the window's input. The file may show up after start-up, and a trailing partial line waits until its newline arrives. A file a driver appends to suits a shell script better than a socket or a new API. The reading lives beside the net code in this internal header as open, poll and close, and luabind_init, luabind_events_begin and luabind_shutdown call them.

A "text" line carries arbitrary bytes up to the end of the line. Those bytes sit inside the read buffer with no NUL of their own, so luabind_ev_field gets a len that ev_append_k passes to lua_pushlstring. A len of 0 keeps the old NUL-terminated behaviour. A length-counted string could now carry an embedded NUL into l_record and l_cache_append, so both check that strlen equals the Lua length and reject the line otherwise. The test should pin several things. Comments and empty lines are skipped. Two "text" lines concatenate. An unfinished "key return" does nothing until its " 0\n" arrives. "key q 1" makes luabind_frame return 1.